Building grid thumbnails for a folder runs on one thread, one image after another, so a large folder takes long even on a machine with many cores. Thumbnail building should be able to use several threads. Users should be able to choose how many, with the default being one per core. Progress, message boxes and failure handling should look exactly as they do now.

Today ProcessImages walks m_listImages in order on the processing thread. For each entry it reports progress and calls m_fnBuild itself, and the first failing entry ends the run. I want helper threads that build ahead while this thread still reports and takes each entry in order, so the user sees the same sequence. The thread count needs a home in settings. It does not fit the existing kSettingNames list and does not change what any of those settings mean, so I am giving it its own "Performance" section with a ThumbnailThreads key. The count includes the run's own thread. A default of 0 means one per core, and 1 keeps everything on the run's thread.

The view reads the value in LoadSettings, and CatalogueRun clamps it to at least one. Tests that check call order should pin the count to 1. A separate test with four threads should check that a failing entry still stops the run at that entry and leaves the catalogue empty. The broken-file boxes should also be checked under several thread counts.